The simulator's messages are fixed English and are never translated. This covers write and encode failures for the photos and panorama, complaints about rig command-line options, the options help text, rig validation errors, and out-of-memory reports. The rest of the project is moving its user-facing messages onto translation catalogues, so a user running in another language still gets English from the simulator. These messages should go through the programs' translation catalogue like the others. When no translation is installed, the English wording must stay exactly as it is now.

Every message in this file that a person reads is built with QStringLiteral and then passed to setWhy or returned as a QString. That covers writeAtomically, saveJpeg, savePng, parseRigOptions and its bad() helper, rigOptionsHelp, validateRig, and renderRig, including the lambda that writes images in the background. QStringLiteral gives lupdate nothing to extract and leaves no lookup at run time, so none of this text can ever be localised. That is the whole cause; the messages themselves are fine.

These are free functions in namespace qpsim with no QObject to borrow tr() from. I could call QCoreApplication::translate with a context string at each site, but that repeats the context string across dozens of calls. Instead I will put a small struct carrying Q_DECLARE_TR_FUNCTIONS(Simulator) in the anonymous namespace, which needs QCoreApplication included. Each literal then becomes Words::tr(...). lupdate recognises that form and files every string under the single context Simulator. The library files that change alongside this one use the same shape with their own contexts, CalibrationFile, ImageLoader and Output, so following it keeps the project consistent. The comment should say these strings go through the programs' catalogue rather than the library's.

Because tr returns a QString, the existing .arg chains keep working untouched, including the multi-argument .arg(path, f.errorString()) calls and the numeric .arg(double(...)) ones. The placeholders stay inside the source text, so translators can reorder them. rigOptionsHelp is one long concatenation of adjacent literals. tr accepts that as a single const char*, so translators get the whole help block as one entry. That is awkward to edit but keeps the column alignment under the translator's control. Option names such as --fov, --shift and --gains sit inside the sentences, and translators must leave them alone. A translator comment might help there later.

The background writer lambda calls tr from a worker thread. As far as I know, QCoreApplication::translate is documented as thread-safe, so that should be fine, but I will confirm it against the Qt version in use. Messages this file takes from elsewhere are not covered by this change. checkRadial returns its own text, and whatever handles a bad --size value after parseSize fails also needs a look. If either still uses QStringLiteral, those messages stay English. setWhy itself only stores the text and needs no change.

Outside this file, the programs' translation project probably has to list this source so lupdate scans it, and someone must regenerate the catalogue so the Simulator context appears. I also need to check that the programs install a QTranslator for that catalogue at startup; without one, the untranslated text is returned as-is. That is the fallback I want, but it means the catalogue would have no effect.

A test should pin down that, with no translator installed, the text is byte-for-byte what it was. For example, parseRigOptions given --fov with the value x should report "--fov 'x': expected an angle in degrees". validateRig with an offset above 0.25 should still say the offset is outside 0..0.25 m, and the first line of rigOptionsHelp should be unchanged. A second check could install a small translator for the Simulator context and confirm that one of these messages comes back translated, with its arguments still filled in.